The helper that builds a byte string that may hold NUL lives inside one test file. Other tests that need bytes with embedded NULs have to copy it. It should be available from the shared test support for whole-file bytes, so every test builds such strings the same way.

Today the shared header only reads and writes whole files as bytes, and throws when a file cannot be read or written. The profile API test defines its own Bytes(Text, Length), which returns the first Length bytes of Text. The length has to be given because constructing a std::string from a plain char pointer stops at the first NUL. A test that writes such content and later compares what it reads back needs the same builder, so I am moving it into the header next to ReadBytes and WriteBytes. I am also updating the header's opening comment to say the header covers these strings as well.

In a header the function has to be inline, like its neighbours, or every test that includes it would define it again. The test file must drop its local copy and include the header. Otherwise a call inside the test's unnamed namespace would find the local copy first and never use the shared one. No new test is needed for the move itself. The existing cases whose file content holds NUL bytes should build and pass exactly as before, which shows the full length is kept.